Asking whether a refused file may be read again compares the file's current bytes with the mapping every time, even when the bytes turn out to be intact. That wastes work on large files. The comparison should happen only for bytes already found not intact.

Today intact() is inline and just returns whether mBytes exists and is intact. readAgain() returns mReadAgain, or, for mapped bytes, the result of bytesChanged(), which compares the file as it is now. So every caller of readAgain() on a mapping pays for that comparison, whether or not the bytes changed at all. I want the cost only where it tells us something. So I am moving intact() out of line. It returns false with no bytes and true when mBytes->intact() holds. Only when the bytes are not intact does it ask bytesChanged() and store the answer in mReadAgain, which becomes mutable because intact() is const. readAgain() then only returns the stored flag. I am not keeping a lazy computation inside readAgain(), because that would still compare intact mappings.

This has a cost: readAgain() is now known only after the reader's intact() call, through kept() or errorText(). The header comment has to say so. I still need to check that every caller asks in that order. I also need to check that assigning mReadAgain here does not overwrite a true value set earlier, for instance by notCounted(). A test should show two things. For an intact mapping, bytesChanged() is never asked and readAgain() stays false. For a mapping that changed to same-length bytes, intact() is false and readAgain() then reports true.